The flood test reports one number, "lost at the device", and a processor time per frame, and leaves the reader to judge. When frames go missing it cannot tell whether the program read too late and the terminal refused bytes, or whether the terminal took a frame that never reached the record. It also gives no hint when the machine was busy with other work, and shows nothing of the odd log lines it counts. I want the report to separate these two losses, show the machine's load and a few of the odd lines, and end with a plain verdict.

Right now the client floods the port from a writer thread and counts `sent` and `lost`, where `lost` is a frame the terminal would not take. After waiting for the record it measures the program's processor time, parses the record file with `recordedIds`, and prints the frames sent with the lost count in parentheses, the frames logged with the distinct count, order and number of "other" lines, and processor time as `cpu * 1e6 / sent`. Nothing says whether the run passed, and a frame the terminal accepted but the program never recorded shows up only indirectly, as a logged count smaller than expected.

Frames can vanish in two different places, and they mean different things. The terminal refuses bytes once its buffer of a few kilobytes is full, which means the program fell behind in reading. A frame the terminal accepted but the record lacks was lost inside the program. I want both as separate lines: the port loss from `lost`, also given in bytes by counting ten per frame, and the in-program loss as `sent` minus the distinct IDs recorded, clamped at zero. That second figure is only right if `sent` counts frames the terminal actually took; I still need to check in the writer thread that a refused frame is counted in `lost` and not also in `sent`.

The "other" lines are a useful clue too: a time-out in the program discards whatever was waiting in the port, and that would show up as something other than an RX frame line. Rather than write a second parser, I give `recordedIds` an optional pointer that collects the first three such lines, defaulting to null so existing callers are untouched, and I parse the record once more after the processor time is taken, with the collector, so the counts, the shown lines and the ID list all come from the same final read. Whatever derives `distinct` and `inOrder` from `ids` then works on that read too, which I should confirm.

A slow result on a busy machine is not the program's fault, so I read the 1, 5 and 15 minute load averages from the kernel's load file just before the flood starts and again when printing, and show both. The click-response test in the sibling file gets the same helper and the same line, since its timings suffer from other work in the same way; I keep the two copies alike rather than sharing a header between two standalone test programs.

The per-frame cost moves into a named value, and the divisor becomes `std::max<uint64_t>(sent, 1)` so a run that sent nothing prints the whole processor time instead of dividing by zero. Then a closing verdict: frames held only when nothing was lost at the port, nothing was lost in the program, the logged count equals the distinct count so nothing was doubled, and the IDs came in order; and the cost is within the limit when it is at most 100 microseconds per frame, inclusive. Both halves print in capitals when they fail so the line stands out.

What the run should pin down: on an idle machine at the usual rate, both loss lines read zero, no other lines are listed, the verdict says none lost and cost within the limit, and the whole log's last line is the last frame recorded. If I stall the program or raise the rate until the terminal fills, the port loss should rise while the in-program loss stays zero, and the verdict should turn to FRAMES LOST OR DOUBLED.